ApacheServer finds its own folder by asking a process-wide install directory. The tests therefore have to set that global before they build a server, and one test even overrides it to try an overlong path. The caller should say instead which kit folder the Apache server lives under, when it creates the server. That makes each server's location explicit and lets tests point a server at any folder without touching shared state. The existing tests of start, stop, service, port parsing and program choice should keep passing once they pass their kit folder.

Today the ApacheServer constructor takes no arguments. It builds directory_ by formatting GetInstallDir() followed by "Apache\\", and from that derives the executable path and the config path. So every ApacheServer depends on a global install path. The overlong-path port test shows the cost: it calls SetInstallPath first and then constructs the server. I want the kit folder passed in as a constructor argument, a const char* with its trailing backslash. I will make the constructor explicit so a bare string never converts into a server by accident. If the argument is null I will format an empty string rather than crash, which yields a relative "Apache\\" directory.

The tests subclass ApacheServer as TestApache, or wrap it in the Inspected<Driver> template, only to read process_.dwProcessId. Those subclasses need `using ApacheServer::ApacheServer;`, and in the template `using Driver::Driver;`, so they inherit the new constructor. Every construction site in the kit, launch, adoption and port tests but one then passes kitFolder(). The overlong-path test passes path.c_str() directly and no longer calls SetInstallPath. The adoption test also builds MySqlServer with kitFolder(), so MySqlServer probably takes the same argument elsewhere, and I still need to check that. Any production code that creates ApacheServer, probably wherever the servers are set up, also needs a look so it passes the real install directory.

In the same file, launch() builds its own STARTUPINFO through hiddenStartup and calls CreateProcessA itself. I want it to go through the shared LaunchHidden helper instead, fed by a HiddenLaunch built from the executable, command line, directory, CREATE_NEW_CONSOLE, title, the capture's output handle and capture.inherits(). ConsoleCapture::prepare then no longer takes the startup info. I assume LaunchHidden takes care of the thread handle that launch() used to close, and I should confirm that. The include of InstallDir.h goes away in favour of Launch.h and System.h.

The tests should pin down a few things. directory() must equal the given folder plus "Apache\\". configPath() must be cut to 259 characters for the overlong path. The port must still default to 80. Start, stop, child-process and service behaviour must stay the same once the kit folder is passed explicitly.